The headless watcher ignores the region mask. The demo and the trace tool can be told to look at only part of the picture, but the watcher always gives the detector the whole frame, so motion in areas that were deliberately left out still produces events. The watcher should apply the region mask named in the configuration, let the command line name a different mask or none, and refuse to start with a clear message when the mask cannot be read. Its events then match what the other programs see.

Today `main` reads the configuration into the detector and a single source string, opens the `FrameReader`, and builds the `Watcher` with `nullptr` where the detector's region mask goes, so every pixel counts. The configuration reader is now moving to a `ConfigTexts` result that carries both the video source string and a region mask file, so this program has to adopt that signature anyway. The options probably need an optional region mask as well, so that a flag that is absent differs from one given as an empty string.

I take the mask file from `options.regionMask.value_or(configured.regionMaskFile)`. An explicit empty value therefore turns the mask off, and an absent one falls back to the configuration. A non-empty name that `RegionMask::load` rejects fails at once with "cannot read the region mask", before the source is opened. I also move `quietLibraryLogging()` ahead of the configuration read, because loading the mask image probably goes through the same libraries whose noise would bury that message. The demo's live loop asks the `ZoneEditor` for a mask on every frame, because zones can be edited there. The watcher has no editor, and the frame size and `SCALE_FACTOR` stay as they were when the source opened. So I call `forFrame` once and pass the pointer into the `Watcher`. `regionMask` lives in `main` until `run()` returns, so the pointer stays valid for the whole run. Whether `forFrame` copes with a mask whose size differs from the frame still needs a look.

A test should check four things. With a configured mask, motion outside the region produces no events. An explicit override replaces the configured mask, and an empty override removes it. An unreadable mask file ends the program with the new message and writes no events file.